Some tool calls should wait for a person's approval before they run. Today the task loop has no notion of this. A task whose last exchange holds a call still waiting would be handed to the model as if it were answered. A call a person has approved would never actually run. The agent should stop on a waiting task and be free for other work. Once a call is approved, it should run before the model continues.

In run_task's loop, after the fetched task passes the cancelled, finished and failed checks, the code looks straight at the last reply. If the assistant spoke last it retries or stops; otherwise it refreshes source tools and builds the prompt. None of this checks whether a tool result in the last user reply is a placeholder awaiting a decision. Now that ToolResult carries an optional Approval, I use awaits_approval and return early when anything is pending. That ends the turn, leaves the agent free, and lets a later decision make the task claimable again. I don't put the agent to sleep waiting on it.

Granted or started calls go to run_approved_calls after tools are refreshed, so they run with the current tool set. Then I continue the loop so the task is re-read before the model sees it. A started call must not run twice after a crash, so run_approved_calls has to respect that. A test should pin down three things: a pending call returns without a model turn, a granted call runs once and then the model gets its result, and a denied call reaches the model as the refusal text.